The test sources do not follow one consistent layout. Function and test bodies open their braces on a separate line, and short loop and if bodies are wrapped onto their own lines even where they would fit on one. Initializer tables and chained assertion messages are aligned by hand in ways an automatic formatter would not keep. We want these tests, including the todo-verifier tests, laid out in the project's attached-brace style so a formatter can enforce it. Diffs should then show real changes, not layout churn. No test's behaviour or coverage should change.

Today this test file puts the opening brace of every multi-line function and TEST_F body on its own line: SetUp, Verifier, AsBuilding, Paint and each test case. The other test files being touched do the same, among them the city-model totals tests, the play-task tests and the CityModelTest helpers. Single-statement for and if bodies sit on a second line, as in the AddFinished loop in OnlyThisYearsBuildingsCount and the Finish call guarded by random.Next() % 4. The case tables in UpgradeFamily and IncrementalCountsEqualAFreshVerifier use hand-made column padding. The two lambdas that build the std::set<Building*> values are packed onto single lines, with several statements between the braces.

The problem is a mismatch with the style we want a formatter to own, not a defect. Someone running the formatter over one of these files would get a large layout-only diff that hides whatever they actually changed. Reformatting every test file in one sweep, with no logic touched, pays that cost once.

I am applying the formatter's rules as they stand, not editing by hand, and I keep my own judgement out of it. Function braces attach to the signature. Short loop and if bodies join their header when the result stays within the column limit. Otherwise they stay split, so some long statements remain on two lines. Brace-initialized tables get the formatter's own column alignment. A stream chain that no longer fits after EXPECT_EQ breaks before the first <<. Multi-statement lambdas open after the brace and put one statement per line. The totals table in the city-model tests shows another case: rows too long for one line are exploded one field per line and are not kept hand-wrapped. The play-task cases likewise put the name, the lambda and the trailing numbers on separate lines. I accept these results even where a hand layout might read better, because the point is that rerunning the formatter leaves the files untouched.

I have to be careful with tokens. Nothing may be renamed or reordered, no braces added or dropped, and no string literal altered. I will check a few spots closely. The script strings must stay byte-for-byte the same, because the verifiers parse them. The Case rows must keep their true/false flags with the right pairs. The lambdas inside the set constructors must still be invoked immediately. The comment after the cottage at {4, 0} must stay on its line. The if/else chain in the random-operations loop must keep its structure.

The helpers in the shared test fixture change in the same way: SetUp, TearDown, Info, NewBuilding, Finish, NewModel and AddFinished. So the fixture and its users end up consistent. The formatter configuration itself probably needs a look to confirm it encodes attached function braces and single-line short loops and ifs. Otherwise the next format run would undo this.

There is nothing new to test, since behaviour must not move. The guard is that the test target still compiles and every existing test keeps its current name and assertions. I will rerun the formatter over the reformatted files and expect no further edits. I will also compare the files with whitespace ignored: apart from line breaks, nothing should differ.